The string grid has no way to react to mouse presses or double clicks. Forms ported to it need to know when the user presses any button anywhere on the grid, the title row included, and need to act on a double click. A typical action is opening a window, which may end with the grid being freed. Please add OnMouseDown and OnDblClick. OnMouseDown should receive the button, the shift state, and the position in the grid's client area, and should run after the grid has done its own work on the press. When OnDblClick is set, a double click must not also open the cell editor.

Today `TStringGrid::mousePressEvent` does all of a press's work on the cells. It asks before selecting, moves the current cell and runs `OnClick`, including a repeat click on the current cell. Nothing reports the raw press to the form. The header class `TStringGridHeader` only paints and sizes its sections, so a press on the fixed title row stays inside `QHeaderView`, as if it were not part of the grid at all. Double clicks go straight to `QTableView`. With `goEditing`, that opens an editor, and there is no handler to call.

For presses, I'll move the current body of `mousePressEvent` into a private `PressCell`. The override then calls `PressCell` and after it a new `MouseDown(viewport(), Event)`. That order gives "grid's work first". Handlers run through `RunHandler` and may destroy the grid, so I hold a `QPointer` to self and skip `MouseDown` if it has gone null. The header gets its own `mousePressEvent`. It lets `QHeaderView` do its part, then calls `Grid->MouseDown(viewport(), Event)`, guarded the same way. Passing the source widget lets a single routine map the point. `Source->mapTo(this, …)` minus `frameWidth()` on both axes puts 0,0 at the top left of the title row, and a cell press lands below it by the title row's height. Only left, right and middle map to `mbLeft`, `mbRight` and `mbMiddle`; other buttons return without calling anything. Shift, Control and Alt become `ssShift`, `ssCtrl` and `ssAlt`.

Double clicks are the subtle part. I could skip `QTableView::mouseDoubleClickEvent` entirely when `OnDblClick` is set. But the base handling is what makes the view forget the press and drop any edit the first click scheduled. Skipping it would leave an editor popping up a moment later on a click of the current cell. So I call the base, but with `DoubleClicked` masked out of `editTriggers()` for that call. After the call I check the self pointer before restoring the triggers, and then call `DoubleClick`. `DoubleClick` runs `OnDblClick` only for the left button. The second press has already gone through the normal press path, so the double click adds only the handler. With no `OnDblClick`, both grid and header keep their default behaviour unchanged. In the header, when `OnDblClick` is set, I bypass `QHeaderView`'s double click and call `FGrid->DoubleClick` directly. That call is the last thing done, so nothing touches the grid afterwards.

Alongside this, the grid's header file needs several additions: the `TMouseButton` enum, the two `std::function` members, the `mouseDoubleClickEvent` override, and declarations for `PressCell`, `MouseDown` and `DoubleClick`. The behaviour comment there should also describe the press order, the coordinate origin and the double-click sequence.

Tests should pin down several things. Presses on the title row must report header coordinates unchanged. Presses on cells must report the select and click events first and then "down", with Y offset by the title height. Modifiers and the middle button must map correctly. A double click sent in the order the window system uses (press, release, press, double click, release) must log only "dblclick" on both the title row and a cell. After waiting past the double-click interval, no editor should be open. A separate test should free the grid inside `OnDblClick` and check that nothing touches it afterwards.